The splash screen shown at program start must reliably go away. When the start screen opens it should end the splash thread, so that the thread has fully finished before the player does anything. A stop that arrives right after the splash is started, before its thread has begun running, must also end it, without it ever showing. A second stop, or a join when no splash exists, should do nothing. Today these cases are not covered, so a splash that lingers or a stop that is lost goes unnoticed.

The start dialog already maps WM_STOPSPLASH to OnStopSplash, so it has some way to stop the splash. I need a test that proves the splash thread really ends as the screen opens, and that the edge cases hold. The worst case is a stop issued right after StartSplashScreen. The thread's id is known before the thread runs, so a message sent to it then could land before the thread is ready to receive it. That stop would be lost and the thread would live on. Whatever the splash code does to cover that window (probably some synchronisation, which I still need to check), the test has to pin down the result, not the mechanism.

The test runs CStartDlg through Run with scripted steps. The first step is empty, so the screen's own stop, posted as it opened, is handled first. The second step waits up to 10000 ms on g_pSplashThread->m_hThread and then presses Escape. I expect IDCANCEL, WAIT_OBJECT_0, and JoinSplashScreen returning SPLASH_EXIT_CODE. The second half calls StartSplashScreen and then StopSplashScreen twice at once. The thread must still end, the join must return the same exit code, and g_pSplashThread must be null afterwards. A further stop and a join with no thread must be harmless, and that join returns 0.

Waiting on the handle instead of sleeping keeps the test quick and deterministic, and the long timeout only matters if the thread hangs. I include the splash header and the win32 sync header in the test. Alongside this, the start dialog also gains handling for WM_HELP, so that F1 opens help in the same way the help button does.